Profile lookups only work when callers first turn a name into its folded form. The file keeps views into one shared text buffer, plus side stores of folded copies and number strings, so that those views stay valid. That is fragile and makes editing awkward. I want sections and keys to be found by any spelling a caller gives: any letter case, with or without blanks at the ends, and including Unicode folding such as the Kelvin sign matching "k". Each line should own its text and keep its spelling as written. Ordinary ASCII names should not cost a folded copy on every lookup.

Today the name helpers are built around folded copies. `fold` trims and case-folds. `foldName` and `foldedView` skip the copy only when `needsFolding` finds neither an ASCII capital nor a unit at or above 0x80. Everything else gets a fresh folded string. The profile file then keeps `m_text`, an `m_store` of folded keys, and `m_numberTexts`, so that the `QStringView`s in its lines and key index stay valid. The key index's `find` expects an already folded key. Every caller has to remember to fold. Any name with a capital letter allocates, and the lifetime rules tie every line to the parsed buffer.

My plan is to key the maps by names as written and make hashing and equality fold on the fly. I will add a transparent hash and a transparent equality on `QStringView`, plus an `unordered_map` alias over them. Then a lookup by any spelling hits without building a folded string. Sections will store `name` and lines will own `QString`s, so `m_text`, `m_store`, the number-text cache and the `ContinuationKey` builder can all go. The builder only existed to make views without allocating. A plain `continuationKey` taking a `QStringView` is enough. I considered keeping `foldedView` and simply folding more carefully. That still copies for mixed-case ASCII names and keeps the views-into-storage design, which is the real burden.

The delicate part is keeping hash and equality consistent. The hash trims blanks first, then runs FNV-1a over the code units with ASCII letters lowered, starting from a basis mixed with `QHashSeed::globalSeed()`. If any unit is beyond ASCII, it hashes `fold(name)` instead. The folded form may well be ASCII: the Kelvin sign must hash like "k". Equality also trims both sides. For equal lengths it compares with ASCII lowering, and it trusts that result only when every unit is ASCII. When the lengths differ and both sides are ASCII, the answer is false. Otherwise it falls back to comparing `fold` of both, because a unit beyond ASCII may fold to an ASCII one, as the Kelvin sign does.

`numberAfter` keeps its logic but now says plainly that both the key and the prefix must be folded. Callers that walk the map have to fold each stored key before asking. Digit-only prefixes must also still reach numbered keys held in the number table. `keyNumber` and the rule that "007" is not the key of 7 stay as they are. The parser, `clear`, the key index and the section index all need updating to the new types. Any other user of `foldName`, `foldedView` or `ContinuationKey` will need a look too.

Tests should pin down the matching rules:
- "Key", "key" and " KEY " find the same entry.
- The Kelvin sign finds "k".
- ASCII names of different lengths never match.
- A section header written in mixed case is found by lowercase and keeps its spelling when written back.
- Numbered-key enumeration under a prefix gives the same numbers whatever the case of the prefix or keys, with leading zeros still excluded.